When a multiplied amount drops cents, the money multiplication writes a "loss of precision" line straight to standard output. Callers cannot collect, place, or silence these warnings. The fuzzer has to redirect stdout to /dev/null to stay readable. The warnings should go back to the caller so it decides where they appear.

Right now moneyMul builds the "loss of precision: a * b. Cents lost: r" line and fwrites it to stdout whenever positive cents drop. parseMoneyMul reaches it for every product step, and so do the item helpers (splitMoney, addItems, runAddItems, runRemoveItems). Because of this, the fuzzer's LLVMFuzzerInitialize reopens stdout onto /dev/null, and the unit tests capture stdout to check the text. A redirect or a global sink would keep the hidden side effect. Instead I pass a caller-owned list of warnings by reference through every path that multiplies. The warning text stays the same, minus the trailing newline, and warnings keep the order they occur in. Where each one stands in the ledger is for the caller to add.

The fuzzer then gives a local list to parseMoneyMul and drops the freopen. moneyMulSilent stays as it is. Every caller of these signatures needs updating, and the higher-level callers still need a look. The tests should pin down that there is exactly one entry per lossy step: "1.5*0.33" and "0.01*0.5*0.5" warn, while "3*1.99" and "-1.5*0.33" don't.